The schematic board, the household lab and the apparatus lab windows each rebuild the same frame by hand: menu and command toolbars, the tool box, the work area with its back canvas and note editor, the paged component box, the settings panel and the hint box. Each also carries its own layout code with its own magic numbers. The result is duplicated code that drifts between windows. A fix to paging or resizing has to be made three times. I want all three windows to share one frame. Each window should only describe its own geometry and behaviour, and should look and act exactly as it does today.

Today the schematic board owns every piece of its frame directly. It keeps its own back_canvas_, first sized to 621×502 and then resized in the work area's on_resize. It creates the CanvasWidget and the NoteEditorBox itself and routes the mouse with route_canvas_mouse. It stores menu_toolbar_, toolbar_ and menu_actions_, and holds tool_box_, component_box_, page_label_, component_buttons_ and box_page_offset_. lay_out sets every geometry by hand from constants like CANVAS_LEFT = 84 and PANEL_TOP = 62, plus literal rectangles for the tool box and component box. fit_component_box, refresh_component_buttons, on_component_button_clicked and on_page_label_pressed handle the paging. The household and apparatus windows have near-identical copies of all this with slightly different numbers.

That duplication is the whole problem. The windows differ only in coordinates and in what a button does, so I am moving the frame into a shared window shell. It is built with the window, a client widget and a constexpr geometry description. Each window then reduces to one geometry table plus callbacks. I considered a common base class instead. But the apparatus window is a QMainWindow whose controls live on central_, while the schematic and household windows are plain QWidgets. A member object that takes a separate client pointer handles that cleanly. The apparatus window can pass nullptr and set the client later. A base class would fight the different Qt parents.

For the schematic board, the geometry table has to reproduce the current numbers exactly:
- toolbar heights 20/20/48;
- tool box bottom at (0,70) with width CANVAS_LEFT − 1 = 83 and height 108;
- top at (4,73,75,22);
- the first radio at (5,98) with BOX_BUTTON_WIDTH×24, followed by erase and wire 24 px apart;
- the swatch at (24,169,36,3);
- the work area at (84,68);
- the panel at 62 with width 135;
- the hint box at left 4 with height BOARD_HINT_FROM_BOTTOM − 5;
- the component box from y 190 with 36 px of room and the title at (4,193,75,24);
- the page label at (62,194,19,22) and the button left edge at 5.

The minimum client clamp moves into smallest_client. The panel is still built by the window, so the shell's lay_out hands the computed rectangle back through a callback instead of owning it.

The component box's behaviour moves into callbacks. These are the entry count, the button factory (still a copy of 手绘父按钮 tagged with boxPosition), the face for an entry, and what choosing an entry does. The closing_ guard stays in the chosen callback, as it was in on_component_button_clicked. The old page-label press also gave the work area focus before turning the page. The shell's turn_box_page has to keep that, which I still need to check. The wire swatch and page label filters still go through eventFilter, now comparing against the shell's pointers. The on_resize hook keeps its closing_ check and commits a view-only change only when the back canvas actually changes size, so fit_back_canvas must report whether it resized and must still clamp to at least 1×1. show_colour now goes through the shell, which must set both the tool box colour and the note editor's text colour. The destructor calls the shell's release in place of release_window_controls. menu_action is dropped here, so the header and any callers need checking, and lookups presumably go through the shell's menu_actions. The menus register with set_menus so that pop_up_menu(index) picks the file or help menu as before.

The header needs the shell member declared after pictures_ and its other dependencies, and the old members and methods removed. Household and apparatus get the same treatment. Apparatus also needs a second geometry for its wide panel.

Tests should pin the laid-out geometry of each named control at the minimum and at an enlarged client size. They should check component-box paging: the number of buttons that fit, the page label wrapping, and clicks mapping to the right tool after a page turn. They should check that resizing the work area resizes the back canvas, and that setting a colour updates both the swatch and the note editor.